With the approximate setting on, a period search computes the power spectrum by the fast transform, but the spectral window is still computed the exact, slow way. The window should also be computed by the transform, so that approximate searches over many stars stay fast.

Right now SearchPeriods always calls SpectralWindow with runFor(0.5), even when settings.approximate is set. So that step is the slow one in an otherwise fast search. The window is really the same trig sums with the data left out. I can reuse TrigSums: I build a WeightedSeries from t and a zero y vector so its weights and filtering match the power path, shift times by their minimum, and take std::norm of each sum. Reusing TrigSums keeps the approximate window consistent with GlsPowerApproximate instead of adding separate code. I declare it in the header beside GlsPowerApproximate. The caller chooses between the two with a conditional. I update the settings comment too.

For edge cases: an empty filtered series or a zero-count grid returns true and leaves the window alone. Writes stop at min(grid.count, window.size()). There is no callback, so this path cannot be cancelled partway. Since many stars repeat transforms of the same size, I also keep the FFT roots in a thread_local cache. A test should check that the approximate window matches SpectralWindow within tolerance. I probably need to check that SpectralWindow's normalisation matches the bare |sum|² here. I still need to look at what it does.